Today the converter can only turn a log into its own CSV: every log gets its echoed header rows, rows dated " MM/DD/YYYY HH:" with the hour's tenths, and a closing row. To load many logs into one database table we want an events output (the `-f events` run). It should give one row per record, headed by a quoted signal id and an ISO-style "YYYY-MM-DD HH:MM:SS.t" timestamp, with no header or closing rows. A timestamp past the hour must land in the next hour, across days, months and leap years. It should work in both proprietary and standard mode, and report the log's format version.

Right now `LogConverter::convert` builds a " MM/DD/YYYY HH:" prefix from the file name. It echoes the header lines into the output and fixes the colon on lines 3, 4 and 6. It then runs `convert_records<kMode, kShortPrefix>`, which ends with `finish` writing a closing row. The row builders copy the prefix as one fixed 16-byte memcpy when it fits, then `times.text[stamp]`. Nothing in this path knows about a signal id, a next hour, or a row shape other than the CSV's.

I would rather not post-process the CSV text. The record loop is the hot path, and a runtime format branch inside it costs on every row. So I'm turning the format into a template parameter alongside the mode, and replacing the bool prefix flag with a copy size: 16 bytes for CSV and 32 for events, since "signal,YYYY-MM-DD HH:" is longer. A copy size of 0 falls back to copying the prefix at its real length. `DatePrefix::head` grows to 32 to match. Each `convert_records` instantiation gets noinline, because with all the loops inlined into one caller the register allocation suffers. `convert` and a new `convert_events` both forward to one templated `convert_as`, which takes the prefix and next-hour prefix as strings. In CSV the two are the same.

The format decides a few details. In events, a stamp of 36000 tenths or more switches to the next-hour prefix and subtracts 36000; the CSV path keeps whatever the time table gives past the hour, probably the hour's last tenth. Proprietary events rows are type, name, then the data bytes separated by spaces, with the last byte ending the line. A zero-length record ends right after the name. Standard rows drop the two empty trailing columns, which means a separate `event_param_end` table and a ",\n" no-parameter ending. `kMaxRowTail` grows for an 8-byte type slot and a 48-byte name slot. The output limit and buffer size now use the longer of the two prefixes. `finish` must write no closing row for events but still flush. Header lines are not echoed; the caller can ask for them in a string instead. The version parsed from line 1 goes into `ConvertResult` on every return.

Next-hour arithmetic needs care. Hour 23 wraps to day+1, and the month's length comes from a table plus a Gregorian leap rule (divisible by 4 and not by 100, or by 400). December 31 rolls into January 1 of the next year. `hour_text` formats with snprintf into 32 bytes.

Other pieces follow from this. The signal id has to go through an RFC 4180 `csv_field` quoting, because directory names may hold commas or quotes. `leading_fields` gives the "AB_17" part of long names. `events_header` gives the table's column line. `LogHour` moves up in the header so `EventsLog` can use it. The tree runner's `read_log` can no longer assume a CSV file to truncate when an archive member fails its check. It becomes templated on a convert callable with a restart callback, and probably needs an in-memory row buffer per log. That caller code still needs a full look.

Tests should pin several cases. The rollover: a log named 2024_02_29_23 with stamps past the hour must produce 2024-03-01 00: rows. A signal id with a comma and a double quote must be quoted and doubled. The events output must have no header rows or closing row. Standard mode rows with and without a parameter, and proprietary rows with zero, one and many data bytes, need checks. A signal id long enough to push the prefix past 32 bytes must take the variable-length path and still match. The existing CSV output must stay byte-for-byte the same.